Importing a PFX into a certificate store decodes the file's authenticated safe twice: once to charge the visible work against the budget before any key derivation, and again when the contents are walked. Every plain (unencrypted) list of bags is also unpacked twice. On large files this doubles the parsing and allocation for no benefit. The import should decode the authenticated safe and its plain lists once and reuse them for both the up-front charge and the walk. Imported contents, error codes for malformed files, and the password check must stay as they are.

Today `PfxImportCertStore` parses the blob and then calls `ChargeVisibleWork(p12)`. That function checks and charges the MAC iteration count, then calls `PKCS12_unpack_authsafes` and runs `PKCS12_unpack_p7data` on every list whose type is `NID_pkcs7_data`, charging the bags it finds. Lists of type `NID_pkcs7_encrypted` are charged from their encryption parameters. After the MAC or password step, `SafeWalker::walk(p12)` calls `PKCS12_unpack_authsafes` again and hands each list to `unpackSafe`. For plain lists that repeats the decoding the charge has already done. `CheckPassword` reaches the same `walk(p12)` when no MAC is present.

I want a single owner for the decoded structure. That is a small struct holding the `Pkcs7Stack` plus a vector of `SafeBagStack` pointers with one slot per list: filled for data lists, null for the rest. A helper fills it: it unpacks the authsafes, sizes the vector from `sk_PKCS7_num` (clamped so a negative count gives an empty vector), and unpacks each data list. It returns `kCryptEBadEncode` if anything fails, which matches the error the old code returned on the same failures.

`ChargeVisibleWork` then takes this struct and charges a list's bags whenever its slot is non-null. It keeps the encrypted branch as it is. `walk` takes the safes stack and an optional pointer to the vector. If a slot holds bags, it walks them directly. Otherwise it falls back to `unpackSafe`, keeps the `done()` break, and walks the result. Encrypted lists therefore still go through decryption in the walker. `CheckPassword` unpacks the authsafes itself and passes null for the plain lists, so its behaviour stays the same. I am not sharing the struct into `CheckPassword` because that path has no charge step to share with. Caching decrypted lists as well would mean holding plaintext bags longer and would change the order in which the budget is charged, so I leave that alone.

Before relying on this I still need to look at `unpackSafe`. If it does anything for a data list beyond `PKCS12_unpack_p7data`, such as touching the budget or other state, skipping it would change behaviour. One difference I can already see: the walker no longer checks `done()` right after unpacking a plain list. The loop condition checks it before each list, so that should be harmless. The vector is indexed by the same position in the same stack the walker iterates, so the slots line up.

Error order is one edge I do not want to miss. The unpacking now runs before `ChargeVisibleWork` checks the MAC iteration count. A file that has both a disallowed iteration count and an undecodable authenticated safe used to report `kCryptEUnknownAlgo` and would now report `kCryptEBadEncode`. I need to decide whether that matters to callers. If it does, I would move the MAC check ahead of the unpack in the import path rather than accept the shift silently. The plain bag stacks also now live until the import returns instead of being freed right after charging. That is a modest memory cost for the reuse.

Tests should pin the following. An import of a file that mixes plain and encrypted lists yields the same certificates and keys as before. A plain list that fails to decode still returns `kCryptEBadEncode` before any derivation happens. Budget refusals for oversized visible content still happen up front. Files with no MAC still go through `CheckPassword` correctly. A file whose visible bags exceed the budget must fail without the walker running, which shows the shared structure is charged in full before it is walked.